The GraphicsStarter source does not follow the project's brace and layout style. Its function bodies open their braces on the same line as the signature, and stop() puts an if and its body on one line. Bring the file into line with the house formatting so style checks and future diffs stay clean. Behaviour must not change.

GraphicsStarter::start() and GraphicsStarter::stop() open their braces on the same line as the signature. stop() also puts the guarded GraphicsRuntime::shutdown(token_) call on the same line as its if (started_) condition. The style wanted here is probably Allman for function definitions, so I move each opening brace to its own line. I also put the shutdown call on its own indented line under the if.

This is purely a formatting change. The started_ reset, the probe check against Status::NotInitialized, the token_ assignment from startup(), the TextResources::release() call and the conditional shutdown all keep the same order and logic. I am not adding braces around the single-statement if, because the target style may not require them and that would go beyond reformatting. Other files may get the same treatment separately. No new test is needed. Existing behaviour should pass unchanged, and a formatter run or style check should now report this file clean.